In Calc, "Apply for all sheets" opens and stores the document once per sheet. Every pass has to find the file the previous pass wrote, and an empty sheet affects which file the next pass opens. The document should instead be opened once, every sheet formatted, and the result stored once, with progress still reported after each sheet.

Right now CalcBackend::formatDocument asks its CalcSheetPasses member which file to open (m_passes.fileToOpen) and then passes it the result of FormatDocumentCalc through passEnded. For a conversion such as xls to ods, the later passes open the earlier output. If the first sheet is empty nothing is stored, so the second pass opens the xls again. In-place saves and one-sheet formats such as csv always reopen the source. That bookkeeping only exists because each sheet means its own opening.

The back-end interface is getting a virtual formatAllSheets that returns false by default, so other back-ends keep the one-sheet-at-a-time run. CalcBackend overrides it to call a new FormatAllSheetsCalc and returns true. At that point the backend no longer needs the header or the m_passes member, and FormatDocumentCalc loses its openPath argument and returns nothing. When the document opens, the sheet names have to fill in the query results. After each sheet the backend reports progress and stops early if the run is ending. Every empty sheet still gets its own notice. If the document fails, progress is reported once. Tests should pin down a three-sheet book with one empty sheet and a damaged file, and that formatting one sheet leaves the other sheets unchanged.